Today the application keeps a single set of device state records: multiviewer, matrix, LM5530, RK2207 with its preview window slots, switcher and camera names. Every device shares that one set. When the operator switches from one device to another of the same kind, the new device's page shows whatever the previous device left behind. Each device should keep its own records, told apart by type, id and where it is reached (network address or serial port). Returning to a device should bring back its own state, and a new device should start clean.

Right now PageContext holds the state records as plain members: m_multiviewer, m_matrix, m_lm5530, m_all_rk2207_page_data, m_rk2207_window_slots, m_switcher and m_camera_names. Pages, the link code and the tests all reach into these fields directly. MainWindow::select_device clears m_matrix.m_matrix_btn_lock and calls m_multiviewer.reset_selection_dependent() before it closes the socket and the page. That clearing acts on the one shared record, so state from one device carries over to the next.

I will give PageContext a record book keyed by a device identity, made up of type, id and an address text. A pointer selects the current entry. A use_records_of call switches that pointer and creates the records the first time a device is met. Before any device is chosen, the pointer aims at a no-device slot, so the accessors never dereference null. The fields become private, and accessors with the old record names (multiviewer(), matrix(), rk2207(), rk2207_window_slots() and the rest) replace them, in const and non-const forms. The private members force every direct field access through these accessors, and the only ownerless shared record left is the no-device slot. MainWindow needs a chosen_device() helper. It uses "serial " plus the port name in serial mode and the entry's address text otherwise. The selection-dependent reset then moves after use_records_of, so it clears the chosen device's own records.

Every caller has to switch to the accessors: Rk2207Page, the hostile-host fixtures, the lossy-network test, and probably other pages and link modules that I still need to check. For tests, I want to cover three things. Two devices of the same type at different addresses keep separate records. Choosing a device again returns its earlier state. devices_met() counts each identity once. Serial and network entries with the same type and id should also count as different devices.